The wave-out device interface reports its results as bare ints, and the waveresult constants are plain ints too. So any integer can be returned or compared, and tests assert against a literal 0. It is easy to mix a device result up with a count or another int, and nothing catches a wrong value at compile time. The device results should be strongly typed across the interface, the SDL and recording devices, the test wrappers and the player tests, so that mismatches fail to compile.

Today RecordingWaveOut overrides open, prepare, write, unprepare, reset and close, and each returns int. Its test controls are scriptOpenResults, setPrepareResult, setWriteResult and setUnprepareResult. They take ints, and the stored defaults are 0. The implementation compares against waveresult::Ok, Allocated, InvalidHandle, StillPlaying and Error, which are probably plain integer constants. The unprepare comment even says "0 = normal", which ties the meaning to a magic number. With int, a test can script an arbitrary value, and the compiler can't tell a device status from any other integer.

I'm moving the interface to a scoped WaveResult enum with enumerators ok, allocated, invalidHandle, stillPlaying and error. An enum class is better than a typedef alias because it has no implicit conversion to int, so comparing against 0 stops compiling. This header then has to change its overrides, the three setters, the scriptOpenResults vector and the member types. The deque holds WaveResult, the three fields default to WaveResult::ok, and the comment now says ok instead of 0. The behaviour stays the same. The .cpp follows with matching bodies, and so do SdlWaveOut and the TimedDevice wrapper that forwards to an inner device. The WavePlayer tests compare playWaveMemory against platform::WaveResult::ok, so playWaveMemory probably returns WaveResult as well. That needs checking in the player.

checkPcmFormat must also return WaveResult, because open binds its result to a WaveResult. I should also look for code that logs or streams these results as ints. Those spots will now need an explicit cast or a printer. gtest also needs a way to print the enum in failure messages.

For tests, the existing player tests should still pass unchanged apart from the typed expectations. A scripted open failure like allocated should come back as that exact enumerator.